The resolver reads the driver's signal state directly to decide when to stop resolving. That ties the resolver library to the driver, so it can't be used or tested without it. Callers should be able to tell the resolver when to stop, while the update driver keeps stopping on termination signals.

Right now `Resolver::resolve()` includes "driver/signals.h" and calls `terminationPending()` in two places. It checks once at the end of each pass of its main loop to break out, and again after the loop to return false. Because of that, the resolver layer depends on the driver layer. Any other caller, a test for instance, has no way to interrupt resolution short of raising the process-wide termination state. I'll make `resolve` take a `const std::function<bool()>&` cancellation predicate and drop the signals include. I'm choosing a callback over a flag because the check has to happen on every iteration, so the answer must be fresh each time.

One edge case is an empty function. A caller passing nothing should mean "never cancel," so I wrap the call in a small `isCancelled` lambda that checks the function is non-empty before invoking it. The `m_bLowerRelease` early return stays ahead of any check. In the driver, `runPass` passes `terminationPending` directly. The header declaration has to change to match, and any other callers of `resolve()` probably need updating too. Tests should cover three cases: a predicate that turns true partway through makes `resolve` return false, an empty function behaves like an uncancelled run, and a predicate that never fires gives the same results as before.